The simulator's shared internal header has fallen behind the code. Its opening comment still says files.cpp owns the volume and the paths, but that work now lives across several files described by volume.h. The environment has become its own part, and sim::Reset has to reset it like the others. Almost every entry point also repeats the same boilerplate to turn an armed failure into a last error. The header should describe the current layout and cut that repetition.

Today simcore.h declares Enter, which reports an armed failure through an out parameter. Each API then repeats the same four lines: declare a DWORD, call Enter, pass the code to SetLastError or Fail, and return its failure value. HeapFree, GetStdHandle, CloseHandle, GetFileType, GetComputerNameW, FormatMessageW, PlaySoundW, MessageBoxW and others all do this. I want one helper, EnterOrFail, that does the logging and counting Enter already does and sets the last error when a failure is armed. Enter stays for callers that report errors another way. In core.cpp the helper can write lastError directly. I use a new name instead of changing Enter's signature because Enter still has other callers.

I also declare ResetEnvironment next to the other per-part resets and call it from ResetAll, between ResetVolume and ResetRegistry. The comments need the same update: the paths section now belongs to paths.cpp, and the header comment should name volume.h and environment.cpp as owners. A test should check that an armed failure on a converted function still returns its failure value and leaves the armed code as the last error, because that is the behaviour the refactor must keep. It should also check that sim::Reset clears whatever the environment part holds.